The stereo scope repaints the whole panel every frame in which anything it shows has moved. A small wobble in the correlation arcs redraws the title, the caption, the rows of readings and the verdict, and a shift in an average that doesn't change a single printed digit still counts as a change. Because the panel is not opaque, the window behind its rounded corners gets repainted too. The scope should redraw only the parts whose drawn content actually changed, and it should be able to paint the window's ground itself so it can be opaque.

Today `setAnalysis` builds one `changed` flag from every field: the now and average readings of mix and reference, `hold`, `listenMode` and the caption. It also folds in whatever the smoothed readings report from `set`, then raises `dirty`. In `tick`, either `dirty` or a moving dot source leads to a full `repaint()`. Two things make this wasteful. The flag does not say which part changed. And the averages are compared as raw values, while the panel only ever shows them as formatted text. `paintReadings` formats the row texts and runs `stereoVerdictLine` on every paint, so there is nothing stored to compare against.

My plan is to split the single flag into three, one per region. `motionDirty` covers the dots and arcs. It is raised by a change in `hold` or by any smoothed reading reporting a change. `textsDirty` covers the rows and the verdict. `headerDirty` covers the caption. The plain `dirty` flag stays with its current meaning, "the whole panel is owed a repaint". It starts true, so the first frame still paints everything.

For the texts I'll add `updateTexts`. It formats the six row strings and the verdict line with its tone, and returns true only if any of them differs from the cached `rowTexts`, `verdict` and `verdictTone`. `paintReadings` then draws from that cache instead of formatting again. The constructor has to call `updateTexts` once, or the first paint would draw empty rows. Comparing the formatted strings, rather than raw values, is the whole point. A drift below display precision should repaint nothing. A change in `listenMode` alters the verdict, so it is caught there too.

`tick` will hand off to a new `repaintChanged`. If `dirty` is set, it repaints everything and clears all the flags. Otherwise it computes the layout and repaints only the regions whose flags are up. The dots and arcs get a square centred on the rings. Its half-side is `outerRing + 4 * s`, because the arc ticks reach 3.5 s past the outer ring and I want some margin. The texts get `layout.rows` and the caption gets `layout.header`.

I'll use `repaintPart` and `repaintInside`, the same helpers the dynamics panel and band strip are adopting. The hover, legend and mouse paths swap `repaint()` for `repaintInside`. I still need to check that `layout.rows` really contains the verdict rectangle. If it doesn't, a verdict change would leave stale pixels.

For opacity, `setGround` stores a `GroundPainter` and sets the component opaque exactly when one is present. `paint` calls `paintEdgeGround` with the same 6·scale corner radius as the static layer, just before `staticLayer.draw`. The owning window has to supply the painter, and that wiring still needs a look.

A test should pin down several cases:
- Feeding the same snapshot twice, after the first full frame, issues no repaint.
- Changing only an average, enough to alter its printed text, dirties the rows but not the scope square or the header.
- Changing it by less than one displayed digit dirties nothing.
- A caption change touches only the header.
- Toggling `hold` touches only the scope square.
- The panel reports opaque after `setGround` with a painter, and not opaque after `setGround` with a null one.